Two image tests compare pictures pixel for pixel, and they fail on some machines even though the images look the same. The first checks each button image against the expected one, which is either a lightened normal image or the disabled image. The second checks each list image against one loaded from the resources. Qt's scaling and blending can differ in the lowest bits between processors. The tests should accept those small per-channel differences, including in transparency. They must still fail on a wrong size, on a null image, or on a visibly different picture.

Both checks today use QCOMPARE on images converted to Format_ARGB32, which demands exact equality. The expected images go through Qt's scaling and blending, for example the lightened QPixmap built from TImagesModule::Lighten. Those paths use vector code whose rounding probably depends on the processor's vector width, so the last bit or two of a channel can differ between machines. The test then fails even though nothing is really wrong.

I plan a small helper in the anonymous namespace. It returns false if the first image is null or the two sizes differ. Otherwise it converts both images to ARGB32_Premultiplied and walks each scanline, requiring red, green, blue and alpha to each be within 3 of each other. I compare in premultiplied form so that a nearly transparent pixel does not fail over colour channels that hardly matter. Alpha is still checked, so a change in transparency counts as a difference. I considered comparing QImage::pixelColor per pixel, but reading scanlines directly is simpler and faster. I also considered a mean-error threshold, but a per-channel bound is stricter and still catches a single wrong region. The tolerance of 3 matches "a few steps" and stays well below any visible change.

Both QCOMPARE calls become QVERIFY on the helper, and the explicit conversions at the call sites can go because the helper converts itself. The second test still checks beforehand that the loaded image is not null. Its exact red-pixel check on BigDisabled stays as it is, since that is not a blending result. The helper needs std::abs, so it needs the cstdlib include.